File reading and writing currently live inside the core table class, so the table depends on the database file format. A separate product helper also exists only to open an existing database and to drop records that have no name. I want the table to be a pure in-memory data structure, with loading and saving handled by the database file layer instead. Behaviour must stay exactly as it is today. Loading opens on the last record. A failed load leaves an open table untouched. A begun insert is never written. A file the system cannot inspect is reported as an error, never treated as absent.

Today `Table::loadFromFile` passes `readDatabaseFile(fileName, m_schema)` into `replaceContent`. `saveToFile` calls `checkActive` and then `writeDatabaseFile`, passing `m_current` as the row to leave out when the state is `Insert`, and `noRow` otherwise. As a result Table.cpp includes DatabaseFile.h, so the lowest-level data type knows the on-disk format. The product database helpers add `loadExistingDatabase` and `purgeUnnamedRecords` on top of that. Purging is already covered by `removeRecordsWithEmpty`, which the benchmark's peak child calls directly with `ProductField::Name`.

I'll move loading and saving into DatabaseFile as free functions, `readDatabase`, `readExistingDatabase` and `writeDatabase`, and drop the two Table members along with Table's include. Everything these functions need is public API: `schema()`, `replaceContent`, `isActive`, `state`, `currentRow`, `rows` and `last`. Keeping them as members would preserve the dependency I want gone. Wrapping them in yet another product-level helper would only add a layer.

`writeDatabase` throws an `Error` itself when the table is inactive, because `checkActive` is probably private. I should check that its message still matches what `checkActive` reported. `readExistingDatabase` returns false only when `std::filesystem::status` says `not_found`. Anything else, including an error in looking at the file, goes on to the read, so the real failure gets reported. After a successful read it moves to the last record.

Callers of `purgeUnnamedRecords` switch to `removeRecordsWithEmpty(data::Name)`, including the case where a name erased in the current record is committed before the purge. Every `loadFromFile` and `saveToFile` call in tests, GUI tests and the benchmarks needs updating. The tests should keep pinning down the behaviour that matters:
- a read lands on row 2 of "abc";
- a truncated file throws and leaves the edited table as it was;
- a missing file gives the expected message;
- a symlink loop throws instead of being taken for absent;
- a begun insert is in neither file.